The PKCS#11 signer has several gaps at its edges. A PIN supplied by the page is still tried after a wrong one has left the token's tries running low. A return value wider than 32 bits whose low half looks like success is read as success. A certificate attribute reporting an absurd length is trusted when the buffer is sized. A library named by the page is accepted from a directory that root's group can write to. A bare library name is found through the loader's full search. Each should fail, or fall back to the user's dialog, in a way the tests can check.

Today a CK_RV is turned into a result code with a plain cast to int, as in the C_GetFunctionList path. On a platform where CK_RV is 64 bits, a value whose low 32 bits are zero comes out as 0 and is taken as CKR_OK. I'll send every CK_RV through one helper that records the call's name. That helper maps anything that is not CKR_OK but does not fit in 32 bits to CKR_GENERAL_ERROR. The comment on Pkcs11Module should then say so. The test loops over C_Initialize, C_GetSlotList, C_Login and C_Sign with a mock "wide:" mode. For each one it expects the signer's -11 and a record of 5 naming that call, so none of those four call sites can be missed.

Loading works like this now. A page-named path with a "/" must pass installedFile. A name without a "/" goes straight to dlopen, which also searches LD_LIBRARY_PATH and other places. I'll resolve a bare name myself: first the directories of /etc/ld.so.conf with its includes followed, then the multiarch and plain /lib and /usr/lib. The result still goes through installedFile, which is better than trusting dlopen's order. The comment already promises that the path and every directory above it are writable by root alone. The new row puts a library in a root-owned directory set to 0775, as /usr/local/lib often is. I need to check that installedFile looks at the group write bit and not only at the world bit. I suspect it does not. The root-installed link stays the one accepted case.

For the PIN, the problem shows with SoftHSM in the NSS database. After a wrong PIN the token reports a low count, yet the page's PIN would still be handed to C_Login and could use up the last tries. Before logging in, I'll read the token's flags in a session opened only for that. If the count is low, the final try is reached or the PIN is locked, the page's PIN is set aside and the PIN dialog asks the user. In that test no one answers the dialog, so the sign fails with -11 and record 1 at getSignValue. Then a pkcs11-tool login with the right PIN restores the count, so the table rows that follow still run on a fresh token.

That extra session moves the call counts the mock counts. The "remove:N" row that removes the token just after the failed login has to change from 8 to 15. It should still end with C_Login, then a failing C_CloseSession that overwrites the place, then C_Finalize. The comment on that row should explain why the number changed. I should also check whether other remove counts elsewhere shift.

For certificate values, the code asks C_GetAttributeValue for the length and then allocates it. A module can report any size. I'll cap it at a length no certificate reaches and treat a larger value like an empty one, -220 in the header's terms. The "huge" mock row pins the outcome: -11 from the signer, place C_GetAttributeValue, and the calls that end with C_FindObjects, C_GetAttributeValue, C_Logout, C_CloseSession, C_Finalize. It also shows that no second C_GetAttributeValue is made.

The tests share one certificate hex string and one result variable across the wide loop and the notoken tail, so those move up to the top of that block. Each case should check the result code and the recorded code and place together, so a wrong mapping cannot pass on the result code alone.